Console output and a few query paths in the database client are duplicated. Each module writes its startup and SQL log lines its own way: a private write-and-flush helper in the client and in the pool code, printf or fmt::print followed by a manual flush in the redis, minio and password code. Commit and rollback repeat the same body, and the page-count and plain-count queries repeat the same execution code. I want one shared way to print a line, and a single implementation of each repeated query path, with no change in what gets printed or queried.

Today the client file has a file-local `say` that fwrites a string to stdout and flushes it. The pool file has an identical copy. The redis init, minio init and CheckPassword each print their own way and flush by hand. These copies can drift apart in flushing or formatting, so I want every one of them to call a single `printLine` declared in util/log.h. The messages keep their exact text. Where a branch used to pick between two printf calls, such as the redis probe or the minio bucket check, I turn it into one conditional expression that builds the same string. The trailing newline stays in each message, so the output bytes should not change.

`Transaction::commit` and `rollback` share everything except the MySQL call. Both refuse if the transaction is no longer open, clear `open_`, call the end function, and on failure mark the lease broken and return the MySQL error. I fold them into a private `finish` that takes `my_bool (*)(MYSQL*)` and pass it `mysql_commit` or `mysql_rollback`. The header needs the declaration. The destructor still calls `rollback()` while the transaction is open, so it goes through the same path.

`conditionsOf` only forwards to `objectToColumnMap`. I drop it and call the mapping function directly in `selectFirstFound` and in the `GetJdbcListByObject` template. For that, the header has to include db/mapping.h.

The bigger duplication is in `selectPage`. It currently copies the map, erases current, size, orderBy and groupBy by hand, runs `selectList`, then builds the WHERE text a second time from the copy for the COUNT. That list of reserved keys is knowledge that belongs to the query builder, not the client. I split the builder so `buildConditions` returns the `SQLBuilder` after it consumes the map, and `conditionSQL` gives only the WHERE part. `buildSQL` becomes that plus group, order and limit. `BuildWhereCondition` keeps its signature on top of it, so other callers are untouched. `selectPage` now builds once, hands `buildSQL()` to a new `selectWhere` for the rows, and feeds "SELECT COUNT(1) FROM table" plus `conditionSQL()` to a new `countRows`. `countRows` also absorbs the identical execute-and-parse body of `count`, which now just passes its SQL and the "countSQL" tag.

There are some edge cases. In `selectList` the WHERE build now happens before `selectPrefix`. If both would fail, the error returned is the WHERE one instead of the prefix one, and the empty querySQL line gets logged. That seems acceptable, but it is an ordering change. The count for a page no longer depends on a hand-kept list of keys. It relies on `extractPageParams` pulling out every reserved member, and on `conditionSQL` leaving out grouping, ordering and the limit. I still need to confirm that `extractPageParams` covers everything the old erase list did. Because the builder is built once and reused, the count's conditions are by construction the same as the page's.

Tests should pin down that a page query with current, size, orderBy and groupBy issues a COUNT carrying only the WHERE conditions, and that the rows query still carries grouping, ordering and the limit. They should also check that `count` returns the same total and logs under countSQL, and that commit or rollback called twice returns the "already been committed or rolled back" error. For the log lines, a test should show that each startup and SQL message comes out with unchanged text and is flushed.